On Windows, a port that our own program already has open can still show up as "free", and a second open can succeed. Real COM drivers allow only one open at a time, but some serial drivers, wine's among them, allow several. Listing ports should report such a port as in use. Opening it a second time should fail with the in-use error, just as it does on Linux.

Right now ProbeDevicePath opens the path with CreateFileA and a share mode of 0. If that succeeds, it closes the handle and reports Free. It reports InUse only when the open fails with access denied, sharing violation or busy. That works only when the driver enforces exclusive access. Under wine, or any driver that admits several opens, a port held by one of our processes looks free, and TAfSerialDevice::Open happily opens it again. On Linux, flock covers this. On Windows there is no equivalent, so I want a named mutex per port that lives as long as the device is open. I'll derive the name from the path: drop a leading "\\.\", uppercase the letters, turn anything that isn't alphanumeric into '_', and put it in the Local\ namespace.

AfPortLockName goes in this file and is declared where the device code uses it. Open creates the mutex after its serial checks. If creation fails or reports ERROR_ALREADY_EXISTS, it closes the port and returns InUse with an access-denied message. The Overlapped struct owns the mutex handle, so close releases it. On the probe side, a successful open followed by a successful OpenMutexA on that name means InUse. This only detects holders that are our own processes, which matches the aim. Case doesn't matter: "com6" and "\\.\COM6" map to the same name. A test should hold COM6 from a TAfComPort and check that the CLI's read exits with 3.